The updater cannot be stopped promptly. Once a download or installation is under way, shutting down or restarting waits for it to finish, and a stalled download can hold the process for minutes while its watchdog hears nothing. A release also counts as installed as soon as its files match their digests, even if the new program will not run. A stop should take about two seconds whatever the network does, and should undo any half-done installation. The installed program should be run once and rolled back if it fails. Operators who publish a key should be able to require signed releases.

Today the updater's background thread sleeps on a condition variable guarded by a mutex with a `stopping` flag. `stop()` wakes that wait and joins the thread. This is instant while the thread is idle, but while it is downloading or installing, `stop()` only returns after the current check ends. The download itself is a blocking curl child with a ten-minute limit, so nothing can cut it short. The server therefore calls `updater.stop()` only before a restart, so that no new program starts from a half-moved release, and it can block there for a long time without pinging its watchdog.

The core fix is a stop that reaches into whatever the thread is doing. I am replacing the mutex, condition variable and flag with a `StopRequest` from the child-process support. Any child the updater runs, a download or a program check, then sees the request, is terminated at once and is killed a second later. An installation that is interrupted is undone rather than finished. A bare blocking `stop()` still does not suit a process that must keep its watchdog alive, so I am splitting it. `requestStop()` only asks. `waitStopped(time)` waits a bounded time and returns true, with the thread joined, once an atomic `finished` shows the thread has left `watch`. `stop()` remains as request-then-wait for destruction and tests. The server calls `requestStop`, loops on `waitStopped` in 100 ms steps while ticking the hosting, and begins stopping HTTP in parallel.

The extra release checks go into an `UpdaterChecks` struct passed to `start` with a default of `{}`, so existing callers keep working. An empty `program` means the installed program is not run. Otherwise it is run once with `--version`, and if it does not print the release name, the old files are put back; `programRuns` reports why. An empty `publicKey` means releases are unsigned. A key that is present but cannot be parsed stops the updater from following anything, and this is logged. I prefer that over silently falling back to unsigned releases. The parsed key is kept in an `optional<PublicKey>`, and the manifest's signature must name the release being installed.

Elsewhere, downloads become a streamed child under the same stop request, with a size limit and a callback while waiting. The server reads the key from its settings or the program folder. The shared `eventually` helper moves out of the release test support.

Tests should pin down several behaviours. A stall injected through the test server must still let the updater stop within about two seconds, with nothing left half-installed. A program that prints the wrong version must be rolled back. A signature made with the wrong key, or one naming another release, must be refused. An unreadable key must mean no release is ever followed.